Two commands misbehave when a recording is shorter than its header's sample rate suggests. `demod` with a selection that runs past the last sample keeps demodulating whole seconds of zeros. It does not stop at the end and says nothing about it. A selection that starts after the end is not refused. `waterfall` of a recording whose header claims a very slow rate, such as 1 S/s, makes about one row per "second". Each row then analyses a transform made mostly of the next rows' samples.

Wanted: `demod` stops at the last sample and says where the recording ends. It refuses a selection that starts past the end and writes nothing. `waterfall` picks rows that each hold a transform.

Today the demod path reads seconds the recording lacks as zeros and demodulates them. The old unit test even pinned this: its last seconds were silent rather than absent. With a header claiming 25 MS/s over only 20000 frames, a selection of "0 to 1" asks for far more seconds than the file holds. The work follows the requested seconds and the claimed rate, not the samples present. So I want the end of the selection clipped to the recording's last sample at every layer. That covers the case where the feeder knows the count up front and the case where it only finds the end by reading. When the clipped selection is empty, the job should refuse before demodulating anything and before creating the output file.

At the CLI I want the user told plainly, on stderr, with the usual "korvel-cli: <path>: " prefix. A clipped run exits 0 and reports "The recording ends at 0.0008 s, inside the selection; the file stops there." A refused one exits non-zero, leaves no out.wav, and names both the start second and the end time. The end time needs compact formatting: 0.0008, 2.5 and 2 all appear in the expected messages. I'll pin the edge cases in a table. A "0 to 0" selection on the tiny file is still clipped, not refused. A 2.5 s file at 48 kHz with end 9 yields 110250 audio samples, exactly 2.5 s at 44100 Hz. A start of 2 on a file of exactly 2 s is refused, so a start equal to the end counts as past it. The `--json` output's audio_samples value checks that only the present samples were demodulated, 35 for the short high-rate file.

For the waterfall, the row plan currently works in seconds. At 1 S/s, 100000 samples become many one-second rows, each analysing an FFT that reaches far into later rows. Capping rows at the PNG limit does not help, because the real bound is samples per row against the transform size. So the plan should take the rate and FFT size and give each row at least one transform's worth of seconds. The total analysed, rows times FFT size, then stays near the samples present.

The CLI test writes a ci16 SigMF recording declaring rate "1" with 100000 samples. It expects 12 rows and 8334 seconds per row. That is consistent with 12 transforms of 8192 fitting in 100000 samples, so the default FFT size is probably 8192; I should confirm that. The unit tests on the row plan and the demod job cover the arithmetic, and these CLI tests lock the user-visible numbers and messages.